Removing a single key or a whole section from an in-memory INI file costs far more than it should. Every such removal rebuilds the lookup tables for every section and every key in the file, so deleting many keys from a large file slows down much faster than the file grows. Deleting a key should only cost in proportion to its own section, and erasing a section should not rebuild the key lookups of the sections that remain.

Right now `EraseSection` and `DeleteKey` both call `Reindex`. That function clears `sectionIndex_`, then walks every section, rebuilding each section's `index` from its `entries`. A single `DeleteKey` therefore touches every key in the file, even though only one section's `entries` vector moved. Each section's `index` maps a lowercased key to a position inside that section's own `entries`, so removing a whole section from `sections_` only shifts section positions. It leaves every surviving section's key positions valid. The reverse also holds: erasing an entry shifts positions within that one section and leaves `sectionIndex_` untouched.

So I'm splitting `Reindex` in two. `ReindexSections` rebuilds only `sectionIndex_` and is used after `EraseSection`. `ReindexKeys(Section&)` rebuilds only the given section's `index` and is used by `DeleteKey` on `sec`. `ReindexKeys` needs no member state, so it can be static. The header declaration changes to match, and I'll add a comment saying why the key indexes survive a section erase. Any other callers of the old `Reindex`, such as loading or parsing code, still need a look, because they may need both rebuilds. Tests should check these cases:
- After deleting an early key, later keys in the same section still read correctly, and other sections are unaffected.
- After erasing an early section, later sections and their keys still resolve case-insensitively.
- Deleting a missing key or section stays a no-op.